History searches and call lookups wait behind the writer. Every query, whether a search for calls, a call's rows, or a catch-up on rows newer than an id, runs on the writer's thread, after whatever was appended before it. When the agent is busy publishing rows, a user's search queues behind those writes and can run into its deadline and be refused. Searches and call lookups should run alongside the writer and not wait for it, even if they miss rows appended a moment ago. Catch-ups must still see every row appended before them. Searches must keep finding results after the writer replaces a broken file with a new one.

Today `HistoryStore::query` hands every piece of work to `m_writer->post`, so it runs on the writer's thread and its connection. That ordering is what makes `rowsAfter` correct: it sees every row appended before it. `findCalls` and `callRows` inherit the same ordering without needing it. The deadline starts when the query is posted, and the comment says the wait behind other work counts. So a search queued behind a burst of appends spends its budget waiting. With SQLite in WAL mode, one connection can read while another writes. That means searches can get a second connection on their own thread.

I'll give the store an `m_reader` next to `m_writer`, created in `open()` from the same path. The reader opens the file through a new `HistoryDatabase::openForReading`. That goes through a shared `connect` helper, so it gets the same busy timeout and deadline-based progress handler. It opens without `SQLITE_OPEN_CREATE` and sets `query_only` and a smaller cache. I'm not making the writer's queue smarter, because any single-connection fix still serialises reads behind writes. `query` takes an `After` value that makes the caller state its ordering need. `Appended` still goes to the writer, so `rowsAfter` keeps its guarantee. `Nothing` goes to the reader and accepts slightly stale results. The deadline handling and the refusal when no writer exists stay the same.

The awkward edge is the writer replacing a broken file. The reader's connection may still point at the old file, which has been renamed away. The `HistoryReader` class, which I still need to check or write, has to notice this and reopen rather than keep serving the old file. The header comments should say that searches may miss rows just appended. A test should fill the store and find a call. It should then rename the file aside, write a new file at the same path with a different call matching the same search, and confirm that `findCalls` now returns only the new file's call.